Choosing a group in the dictionary tree, such as BİLİM or DİNİ BİLGİLER, or the root TÜM KAVRELLER, searches only the default Turkish–English table instead of the dictionaries under that group. A search under a group or the root should read each dictionary beneath it, in tree order. The other-dictionaries bar should not offer any dictionary that is already part of that search.

Today a query request carries a single `table`, and a caption resolves to it through `Catalogue::tableFor`. For a group caption like TARİH that lookup falls back to `t_kavrel_turkce_ingilizce`, and the word-search tests even pin that down. That means every group and the root quietly search the wrong dictionary. The fix is to make the request and `WordSearch::Search` hold a list of tables, filled from the leaves under the chosen caption. Adding a second field next to `table` would leave two sources of truth, so I'd rather replace the field outright. A leaf then gives a one-element list. Unknown captions, including a different letter case or an empty string, still fall back to the default table as a one-element list.

Every test that compares `request().table` has to become a comparison against `QStringList{...}`. The suggestion-bar cases here are among them; they only choose leaf dictionaries, so they expect a single table. Other code still needs checking: `OtherDictionaries::find` must leave out every table being searched, not just one, and the SQL oracle must build one statement across several tables. Tests should pin the leaf, the group, the group of one, and the root equal to all tables. They should also pin the default fallbacks and that a group search offers no dictionary it already read.